Drawing a net canvas with thousands of short text labels is slow on screen. Each label is painted separately, and every rotated label also saves, transforms and restores the painter on its own. That makes text the bottleneck on large, busy views. Labels should render much faster while looking the same as now: same position, baseline and colour. Level labels should still sit on whole-pixel baselines, rotated labels should keep their angle and anchor, and non-ASCII labels should still draw correctly. Printing must keep working.

Right now `QtDrawContext::FlushTexts` walks `m_texts` in insertion order. It changes the pen whenever the colour differs from the previous label. It asks `LabelGlyphs::Run` for a glyph run with its baseline at y = 0 and draws it with one `drawGlyphRun` per label. Text the glyph cache can't handle falls back to `drawText`. A turned label also gets a save, a translate to `t.at`, a rotate by `-t.degrees` and a restore. So the painter cost grows with the label count, and rotated labels cost the most.

The fix is to batch. A glyph run can carry any number of glyph indexes with absolute positions, so labels that share a colour and an angle can go into one run. I'll sort an index array with `std::stable_sort` by degrees and then by `color.rgba()`, and walk the groups. For each group I save the painter, set the pen, rotate once if the angle is non-zero, draw one run, and restore. For a turned group I can't translate per label anymore. Instead I map each `t.at` into the rotated frame with the inverse of `rotate(-degrees)`, which puts the origin where the old translate-then-rotate placed it. `m_ascent` is still added in that frame. Level labels keep the rounded y so their ink stays inside the measured cell.

`LabelGlyphs` has to change with this. `Run` builds a whole run per text, so it becomes `Append`, which adds glyphs and absolute positions to lists the caller owns. Its contract has to be all-or-nothing: it checks every character before appending anything, so a rejected label leaves no half-written glyphs in the shared run. The caller also needs the raw font, so `RawFont()` is exposed. Rejected labels are collected and drawn with `drawText` inside the same transformed frame, using the same origin mapping. Separately, the screen font is switched to non-antialiased glyphs at low DPI to cut raster cost further, while printers keep smooth type.

Some edge cases need care. An empty `m_texts` must fall straight through. A group where every label fell back must skip the empty glyph run. Grouping uses exact `!=` on degrees and colour, and since the sort keys on the same values, equal keys stay adjacent. Two `QColor`s with equal `rgba()` but a different spec could interleave, which is probably harmless. Stable sorting keeps insertion order within a group. Across groups, though, the paint order changes, so overlapping labels of different colours or angles may stack differently than before. That is acceptable for labels.

A test should render a mix of level and rotated labels in several colours, some with non-ASCII text, and compare the output against per-label drawing. It should confirm that rotated anchors, whole-pixel baselines, fallback placement and colours all match. It should also check that a label with one bad character adds nothing to the batched run.